In the GLES build, DiscardDrawing switches rasterizer discard on and off from outside the fixed-function layer. The layer should own discarding itself, so that while it is on nothing is drawn or cleared but state still moves. A structural test should stop the layer's sources from ever reaching the header that maps GL onto it.

Today the glext source defines DiscardDrawing under BRIMVALE_GLES2 as a plain glEnable/glDisable of GL_RASTERIZER_DISCARD. The desktop variant is separate and saves and restores culling. Those GL names probably reach the layer only through platform/gl.h's mapping, so the layer learns about discarding second-hand. I want the layer to own it: declare DiscardDrawing in the ffp header under a "beyond GL 1.1" section and define it in ffp.cpp with direct ffpEnable/ffpDisable calls. The glext source then keeps only the desktop version, guarded by !BRIMVALE_GLES2. I still need to check that ffpEnable treats GL_RASTERIZER_DISCARD as a layer state that suppresses both draws and clears.

The obvious shortcut is to let ffp.cpp include glext.h or gl.h and call glEnable. That is exactly the trap: gl.h would turn the layer's own ES calls into calls of itself. So the test walks every platform/ffp/ file's includes transitively, using a reached set so include cycles end, and expects platform/gl.h never to be reached. The glext.h comment needs to say the layer draws nothing at all while discarding.